The spectrum-plot code still uses a leftover "C" prefix on some class names (the plot, the linear scaler, the painter, the column and label books), while other types in the namespace don't. The names should follow one consistent style so the code reads uniformly.

This header forward-declares CSpectrumPlot, defines CLinearScaler (a precomputed form of LinearHeight that uses a shift below a count limit and a divide above it), and declares BuildLabels taking a CSpectrumPlot. Related code uses CSpectrumPainter, CPlotColumnBook and CPlotLabelBook in the same way. Neighbouring types like PlotGeometry, PlotLabels and ClientRect carry no prefix, so the "C" ones stand out. I'm treating this as a pure rename: the class names and constructors change, and the logic stays untouched. I'm leaving CSpectrum, the widget, as it is here. It only needs its constructor parameter updated, and it probably deserves its own decision.

Every user has to change at the same time. That covers the scaler constructor and the LinearHeight wrapper, BuildPlotFrame, the painter's source file (which is renamed along with its include), the book classes, IPlotTables::ActivePlot and the CSpectrum constructor. I still need to grep for leftover references in build files, tests and other includes. No behaviour changes, so the existing tests only need to compile against the new names. A LinearHeight check on both sides of the shift limit should keep passing unchanged.